When the screens change while the background tint is stopped, starting the tint again leads to a needless restart at the first periodic screen check. That restart makes the tint flicker and rebuild its windows. A start after such a change should keep running undisturbed.

Today the onScreensChanged handler does one of two things. If the service is running, it calls restartForNewScreens. If not, it only calls createBackgroundWindows to rebuild hidden windows. In the stopped case lastScreensCount_ is never updated. After the next startService, the periodic checkScreensChange probably compares the current screen count against that stale value, sees a mismatch, and restarts the tint even though the windows already match the screens. I'd rather record the count right where the windows are rebuilt than teach startService to refresh it. That keeps the snapshot tied to the windows it describes. Since screenCount() returns an optional, I keep the old value when it is empty, so a failed query doesn't make the next check mistake an empty result for a change.

The test extends ScreensComingAndGoingAreCovered. After the stopped-tint rebuild, it starts the service, remembers the front screen window, advances the clock 3s past a check, and expects the same window, meaning no restart happened.